The page reader for check records carries the same query-running block twice: once in the generic per-table reader and once in the Holter reader. Both build the page statement, prepare it forward-only, bind the values, run it and, on failure, log the error with the SQL, mark the reader as finished and return nothing. Keeping two copies in step is error-prone, because any fix to logging or end-of-data handling has to be made in both places. The wanted outcome is one shared path with unchanged behaviour, so that every record type reports failures and stops paging in exactly the same way.

Today `read<T>` and `readHolter` in `CheckPageQuery` each build a `QVariantList`, call `statement` with their column list and table, create a `QSqlQuery` on the shared connection, call `setForwardOnly(true)`, prepare, bind each value in order, and run it. On failure each prints "query page failed: " with the error text and the SQL, sets `m_atEnd`, and returns an empty vector. They differ only in the columns (`C.flowid, A.userid, B.*` or `C.flowid, B.*` depending on `CheckType::isUserBound`, versus the fixed Holter columns), the table, and the userBound flag, which `readHolter` always passes as true. Nothing else in that block differs.

I'll pull the block into a private member, `execPage`, that takes the caller's `QSqlQuery` by reference plus columns, table, userBound and limit, and returns whether `exec` succeeded. The query has to stay with the caller, because each reader then walks the result itself. The generic path builds a `ColumnIndex` from it, and the Holter path reads by position. Returning the prepared statement text and leaving execution to the callers would still repeat the prepare, bind and log steps, so running the query inside the helper is the cleaner split. The helper has to be a non-const member because it sets `m_atEnd`. Callers keep the `return {}` on false.

The header needs a forward declaration of `QSqlQuery` for the new signature. I'll add a short comment there saying the function returns false and marks the reader as at end on failure. The ordered binding has to stay identical, since `statement` fills `values` in placeholder order. Forward-only must still be set before `prepare`. The debug output now prints the SQL held inside the helper, but the text stays the same.

The behaviour should not change, so the existing paging tests for ordinary and Holter types should keep passing. The tests worth pinning are these: a failed query yields an empty page, and later calls to `next` then return nothing because `m_atEnd` is set. User-bound and non-user-bound types still return their user id and flowid columns as before. Holter entries still pick up their check time and duration.